The zarn-name prompt writes the entered name into a process-wide global string, so it cannot be used with more than one engine context, and tests must juggle shared globals. The name should go to the context that opens the dialog. Without a context, the name should only be the dialog's answer.

Right now ZrnInput's OK handler stores the trimmed line in result_ and also assigns it to the free GlobalString. That global comes in through zrnsedtv.h. Elsewhere the engine state is moving into a ZarnContext. Views now take a context, ZrnSked takes a ZrnIO reference instead of reading the Files global, and the catalog test builds a ZarnContext from a RecordingHost and its own file set. The prompt is one of the last places still using a global. I'll give the constructor a ZarnContext pointer, keep it in ctx_, and write ctx_->GlobalString when the user accepts. The include changes from zrnsedtv.h to zarnctx.h.

I'm using a nullable pointer rather than a reference. That way the dialog still works with no context at all, and then only result_ carries the name. The header needs the new parameter and the ctx_ member, and probably every caller must now pass its context. The test should pin down four things. The context's GlobalString stays "before" on Cancel. OK cuts the text to 19 characters. A multibyte character at the cut is dropped whole, and Result() matches what is stored. A dialog built with nullptr still returns its answer without crashing.